The main simulation run and the control-variate pilot each repeat the same preparation before simulating paths. Both clear stale floating-point flags, compute paths per batch and drift per step, set the global path scale, and pick the uniform source. The two copies can drift apart, so a fix in one silently misses the other. The pilot should be prepared exactly as the main run is, from one shared definition.

Today RunSimulation opens by calling ClearFloatingPointFaults, because flags raised before the run are not its faults. It then computes m from pathsPerBatch(Parameters) and mu from driftPerStep(Parameters), assigns the global PathScale from pathScale(Parameters), and takes a UniformSource from UniformSourceOf(kind). EstimateControlVariateCoefficient repeats the same five steps nearly word for word. I want both to get one value from a shared SetUpRun(kind), returning a RunSetUp that carries pathsPerBatch, drift and source. The fault clearing and the PathScale assignment move inside that helper. That way neither caller can forget them or do them in a different order. In RunSimulation, SimulatePath then takes run.source and PathPayoffOf takes run.drift. The pilot does the same with GeometricAndArithmeticAverages. Discount and colour stay local to RunSimulation because the pilot does not need them.

Since the helper owns the setup, this file no longer needs the FloatingPointFault or BrownianBridge includes. The pilot's file drops BrownianBridge too. I am renaming pathScale to terminalStandardDeviation, which says what the value is. The new helper has to call it under that name and still store the result into PathScale before any path is simulated. Doing the fault clearing in the helper keeps it ahead of any arithmetic, as before. A test should check that a run and a pilot with the same kind and parameters produce the same results as before the refactor. It should also check that faults raised before a run are not reported against it.